The text parsing and writing code mixes two brace styles. Functions and classes open their brace on a separate line, while namespaces and control blocks keep it on the same line. Short guard statements such as early returns are split over two lines, and at least one header is indented with two spaces instead of four. Reading and reviewing this code is harder than it should be, and every touch risks whitespace churn. The text helpers and their neighbouring sources should follow one consistent layout. Behaviour must not change at all.

Right now the functions in this header, such as isBlank, readToken, readWord, parseUnsigned, parseInt64, parseDouble and putUInt, and the TokenReader class with its next, nextUInt, nextInt64, nextDouble, nextWord, release and fill members, all put their opening brace on a line of its own. The if and for blocks inside them attach their brace to the same line. Single-statement guards like "if (n == 0) return false;" or "if (b_ < e_) break;" are broken over two lines. Nothing in the logic is wrong. The cost is readability: a run of two-line guards pushes the actual parsing out of view, and the two brace conventions living side by side make it unclear which one new code should follow.

The cause is simply that the files were never run through one agreed layout. So I want a purely mechanical pass with one set of rules. Opening braces attach to the declaration for functions, classes and constructors. A short if with a single statement and no else joins onto one line. Indentation is four spaces throughout. I'd rather have the project formatter produce this than edit by hand, because a hand edit will drift again and can't be checked. Tightening only the guards in the hottest functions would leave the same inconsistency one screen away.

Some cases need care so the result stays predictable. An if that has an else keeps its own line structure, which is why the result_out_of_range branch in parseInt64 stays split. Single-statement while loops, like the blank-skipping loops in readToken and TokenReader::next, also stay split over two lines. A for whose body is an if keeps the for on its own line and only joins the inner if, as in the exponent scan in parseDouble. Trailing comments such as the "finite" note after the v - v == 0 check must stay attached to their statements. Constructors with an empty body should collapse to "{}" after the initializer list. Stream continuations after the HZM_CHECK macro get re-aligned by the formatter, and that only changes whitespace.

The same pass has to go over the neighbouring sources, so the project doesn't end up half converted. That covers the matrix writer with BlockWriter, tokenBytes, valueBytes and the convertValue overloads, and the TAM source with putInt, putText, leadingNumber and the constructors. The MemParser header moves from two-space to four-space indentation. Any other file touched by the same rules probably belongs in this change as well. Splitting it up would leave mixed styles in the tree and spread the whitespace noise over several reviews. I still need to check whether a formatter configuration is already checked in, or whether it needs updating to express these rules.

Because this is layout only, I have to be strict that no token changes. In particular the comparisons, such as n <= cap, have > kMaxToken and n_ + 64 > sizeof buf_, and the casts and literals must come through byte-for-byte apart from whitespace and line breaks. A quick way to confirm this is to compare the files with all whitespace stripped, or to check that the compiled objects do not change.

For testing there is nothing new to pin down in behaviour. The existing tests that read tokens, integers, reals and words, and that write CSR and TAM text, should pass unchanged. I'd also run the formatter a second time and expect no further edits, so the layout is stable. Later changes then won't reintroduce the mixed brace style.